Stale lock removal is racy. When two sessions judge the same lock stale at once, one can take a contender's freshly made lock, or a session can end up believing it holds a lock it has lost. Removal and re-creation of the lock name must be serialized across our own sessions.

Today `remove_if` renames the lock at `lock_path` to a name of our own, so that the file it judges is the file it deletes. If `is_it` rejects that file, it moves it back. Its comment admits a hole: a third session can take the name in between. That session then holds the lock, and the session whose file was set aside finds its lock lost. Rename-and-check alone cannot close that window between cooperating sessions.

So I am putting the judge-and-remove step under a per-folder guard, `take_guard`, that every session of ours takes first. This is simpler than adding more rename tricks. Inside the guard, no session of ours changes the name in between. The put-back path stays, but only for an agent that ignores the guard. The comment on `remove_if` has to say this. Callers probably all need checking to confirm they hold the guard. A test should run two sessions that both see a stale lock and check that exactly one ends up owning a fresh lock.